The page bridge reaches for the global data module and opens the feedback form itself from inside the page call. It should take the data module from whoever creates it. It should also tell the main window, not act itself, when feedback on a question is requested or a favourite is toggled. That way the window owns dialogs and state, and tests can observe requests without a modal form.

Right now TMyExternal::DoSeaarchData checks the global DataModule1 and calls SCBT on it. SubbitError defers to the next event-loop turn and then runs CTFK on that same global, which opens the modal feedback form from inside the bridge. That ties the bridge to a global that the main window sets and clears. It also means a test of the feedback link has to intercept a modal dialog. Instead, I give TMyExternal a constructor that takes the data module pointer and stores it as m_dm, and DoSeaarchData uses that. SubbitError still defers with QTimer::singleShot(0, this, ...), because the page must not be busy with the call when the follow-up happens. Now it only emits errorReportRequested with the question number. The main window connects to that signal and opens the report inside RunCommand, so failures still go to the general error handler.

When SCBT returns "ok", I emit favouriteToggled with ASQL trimmed and converted to an int, so the window can refresh. A non-numeric argument would give 0, and only the "ok" result emits at all. TExternalContainer has to pass the data module through to the bridge. Tests should check that clicking the feedback link emits errorReportRequested exactly once with the right number and that the paper state stays unchanged.